The test sources are formatted inconsistently. Some put gtest and standard headers first with K&R braces. Others put project headers first, sort the system headers together and place braces on their own lines. This console program-script test should match the prevailing style so that formatting stays uniform and diffs stay clean.

This console test opens with gtest, filesystem, fstream and sstream, then a blank line, then the project headers sim/lab_loader.h, sim/lab_pc.h and ui/console/console_driver.h. Its namespaces and the ProgramScriptTest class open their braces on the same line, and the access specifier sits flush left. Other test files are moving to one layout. Project includes come first. gtest is sorted alphabetically among the standard headers. Namespace and class braces go on their own lines, and "protected:" is indented two spaces. Long expressions break before the wrapping point, so I rewrap the home path assignment to fit that style.

This is formatting only. The fixture still builds a temp directory named from the current test's name and removes it in the constructor and destructor, and no behaviour changes. Moving gtest after the project headers could expose a project header that relies on something included earlier. The project headers came after gtest and the standard headers in the original order, so this could happen here. A normal build and test run is enough to confirm nothing shifted.